Saving edited tag texts into an MP3 rewrites every ID3v2 field, even ones the user did not touch. A full recording date in the year frame is cut down to just the year, a numeric genre reference is replaced by plain text, and a comment loses its language. The wanted behaviour is that a save changes only the fields whose text actually changed. Everything else should stay exactly as it was in the file, so that editing one field does not quietly damage the others.

Right now WriteId3v2Texts calls setTitle, setArtist, setAlbum, setYear, setComment and setGenre unconditionally. Each of those setters rebuilds its frame from the plain value. setYear takes only an unsigned number, so a date like a full TDRC timestamp collapses to the year. setGenre writes the string as given, and setComment probably resets the comment frame's language. The texts the editor hands in are the flattened, one-line forms of what was read. So when a field is compared in that same form, I can tell whether the user changed it. I'll guard each setter that way rather than trying to reconstruct each frame's original form on write.

For title, artist, album and comment I compare OneLine of the generic getter against the new text, using a small lambda over getter and setter member pointers. The year I compare as the unsigned value from trimming and toUInt. An empty or unparseable year becomes 0, and a tag whose year() is already 0 is then left alone. Genre needs care. The generic genre() probably resolves numeric references into names, and that would never equal the raw GenreFrame text. So I read the first TCON frame's toString directly and treat a missing frame as an empty string. The save call itself stays as it is. Tests should check that saving unchanged texts leaves a full date, a "(n)" genre reference and a comment language byte-identical. They should also check that changing one field rewrites only that field, and that clearing a field still clears it.